At launch, the first answer the app stores in its offline API cache spins up the cache's writer, which opens the SQLite database straight away. The cache also reads its stored total from SQLite on that first store. All of this competes with loading and painting the reader's first news list. Nothing should touch SQLite until that first content has painted.

Stored answers and dates must still be found meanwhile, and then be written. Anything that really has to wait for the writer must never hang waiting for a paint that may come late.

Today `enqueue()` appends the job to `m_queue` and, if `m_thread` is not yet joinable, starts `runWriter()` right there. So the very first store of a session creates the writer, and that opens the database. Separately, the store path reads `readerTotal()` whenever `m_ceiling` is still -1, which also reaches SQLite. Both happen in the first moments of a start, before the first list is on screen. That is exactly the work I want pushed back.

The least invasive lever is to keep the queue as it is and only hold back the thread. Lookups already answer from `m_pending` copies while a change waits in the queue, so an unstarted writer is invisible to callers as long as nobody blocks on it. I'll add two flags under `m_mutex`:
- `m_writerReleased` says the writer may run.
- `m_releaseAsked` makes sure only the first `enqueue()` registers a callback through `FirstPaint::whenPainted`.

That callback takes the lock and calls `releaseWriterLocked()`. That function sets the flag, starts the thread if the queue holds work, and wakes it. I register the callback after leaving the lock scope. If the gate is already open, the callback probably runs at once, and it takes `m_mutex` itself.

Deferring inside the cache beats making every caller wait for the paint. Callers shouldn't know about startup ordering, and the pending-copy mechanism already covers reads.

For the ceiling: before release I skip `readerTotal()` and leave `m_ceiling` at -1. Every early store is then treated as one that may evict. That is conservative, and it is what keeps lookups correct without the real total.

The dangerous part is every place that blocks on the writer. A lookup for an answer or a date waits on `m_caughtUp` until `m_evicting` is zero. `waitForWrites()` waits for an empty queue and an idle writer. If the writer never starts, those waits hang until the paint, or forever in a process that never paints. So each of them must call `releaseWriterLocked()` before waiting:
- the lookups when `m_evicting > 0`;
- `waitForWrites()` when the queue isn't empty.

Because early stores all count as possibly evicting, a lookup right after such a store will release the writer early. That is an accepted cost of correctness. Operations on the whole cache and `close()` probably funnel through `waitForWrites()`; I need to check that rather than assume it.

On reset, `close()` must clear both flags, so a reopened cache gates again and asks again. A callback left over from before a close could release a later session early. That only lets the writer run sooner, which is harmless. The callback captures `this` with a null context object, so I should check that the cache object outlives the paint gate.

Other files change with this:
- The news list needs to tell the gate when its first non-empty list is in the table.
- The refresh-date lookup in the header becomes lazy, so showing the view doesn't force the cache open.
- The launch image's `fetchData()` also waits for the paint, guarded by the launch counter.
- The launch image tests open the gate up front, since they have no list to paint.

The cache test should pin down two things. First, with the gate reset and a virtual clock, storing an answer and a date leaves no cache file just before the longest wait. After the gate opens and time advances, closing and looking up returns the stored answer. Second, with the gate reset again, a store followed by a lookup completes and returns the answer without opening the gate. That proves the lookup releases the writer instead of hanging.